The undo tests have become hard to read and maintain. Line, arc and box edits, text edits and nested-group edits each set up their own document and undo script. The formatter then spreads many of the one-line edits over four or five lines, so a list of edits reads as a wall of braces. The text test also mixes two concerns: the snapshot the "text" key records, and full undo/redo. I want the same edits covered in fewer, single-purpose tests, with each edit on one readable line. The text test should also check that a recorded old value can be put back.

Right now the first undo test runs a table of named steps over five shapes in one document, but clang-format splits several of its lambdas across lines. The path test calls `script.step` eight times by hand, and two of those steps have multi-line bodies. The text test builds a second document after its snapshot check and runs three steps. The three-deep group test builds yet another document, runs nine steps, and then reuses its `outer` variable for an unrelated check: restoring a group's own values leaves its members alone. Every undo/redo case goes through the same `UndoScript` machinery, so the separate documents add setup and no coverage.

My plan is to fold the text and group steps into the first table and rename that test to say it covers every edit of every kind. I'll move `threeDeep` and `firstGroup` above it, put a `TextShape` and the three-deep group in the same document as the line, arc, polygon and round rectangle, and wrap the table in clang-format off/on so each entry stays on one line. The header comment needs a matching update. The note about a member at rotation 0 inside a turned group moves up to the test's comment. The check that this member still has rotation 0 runs after the steps, before `undoAndRedoAll`.

Once formatting is off, brace initialisers like `{200.3, -0.7}` inside a lambda body read poorly on one line. I'll spell them out as `Point(...)`, `Size(...)` and `Rect(...)`, which makes each call's argument types obvious. Multi-statement bodies become comma expressions, as the drag steps already are, except "new stroke", which keeps its three statements on one line. In the path test, the `pts` array moves out of its lambda. Its steps go into the same kind of table and loop, so every test reads alike.

One subtle point is the group steps' bounds. They used to read `outer->bounds()` and `inner.bounds()` inside the lambda, at the moment the step ran. Capturing them once at setup is simpler, but the scaled rectangles then derive from the starting bounds rather than the current ones. That should be fine: the rectangles only need to differ from what the group has when the step runs, so the step records a real change. This probably holds, because the scale factors are far from 1. The `UndoScript` step should fail anyway if an edit changes nothing. Sharing one document also means the group edits now follow twenty-nine other edits, which makes undo and redo over the whole history a stronger test. The "no text" step keeps its check that clearing through the key is accepted. The separate check that the text is then gone goes away with the text test's own document.

The text test then shrinks to the snapshot behaviour its comment describes, and that comment no longer claims that none clears the text. I'll add one more check: setting the recorded old value back through `setValueForKeyPath` with "text" succeeds, and `valueForKey("text")` then compares equal to it. It should be equal but not the same object, which confirms that the value was copied in rather than shared. The group-restoring check becomes its own test, named for what it shows, with its comment about tools and the inspector.

What the tests must still pin down is unchanged. Each named step's before and after files come back exactly under undo and redo, and the straightened member keeps rotation 0 through the flips.